A refused run of the secure command can still leave the user's application-data folder (normally $HOME/.config) behind, even though nothing is written there. Finding where settings live should not create that folder, so that a refused run leaves no trace on disk.

Today GetAppDataFolder calls KnownFolder with the create flag set to true, so merely learning where the application-data folder is makes it. FindDocumentsFolder already passes false and only reports the path, which is why the documents folder does not appear after a refused run. Settings lookup probably goes through GetAppDataFolder, so even a read creates .config. I could change GetAppDataFolder itself to stop creating the folder, but callers that write there probably rely on it existing. Instead I will add a finding counterpart that mirrors FindDocumentsFolder, resolving XDG_CONFIG_HOME or $HOME/.config with create set to false. It returns false with an empty path when no home folder is known. I will also reword the header so that Get... means the folder is created and Find... only locates it.

The settings code that only reads should move to the finding form; that still needs a look. Tests that save settings will then have to create the parent folder themselves. In this file, I will extend the test that checks finding a folder creates nothing, and rename it to cover both folders. Under ScopedHome it should call the new lookup and expect true, a path equal to home.ConfigFolder(), and no folder at that path afterwards.